The dynamics and base code lock shared state with Qt's QMutex, which ties the simulation core to Qt for something the standard library can do. Every lock in the project, level_index's tree lock included, should use one project-owned mutex type, leaving the core free of the Qt dependency.

Right now level_index guards its lazily rebuilt kd trees with a mutable QMutex named trees_lock_. make_due_trees takes it with a QMutexLocker after an acquire load of trees_due_, then checks the flag again with a relaxed load. The oct_tree nodes also hold a shared_ptr<QMutex>, and the frame hold functions hand out std::unique_lock<QMutex>. I'm moving all of these to the project's mutex from base/mutex.h, with mutex_hold as the scoped guard. This header only needs to swap the QMutex include for that one and change the member type. The double-checked locking stays as it is.

The call sites have to move in the same step. That means make_due_trees, rehome's per-node locks (where I rename the member to members_lock so it doesn't shadow the type name), and every unique_lock<QMutex> in the tests and the GUI. The new type has to support std::try_to_lock through unique_lock for those callers. The existing try_to_lock tests, the GUI pick that doesn't wait, and the stroke that waits for the worker should still pass with only their lock type changed.